The updater's installer download has gaps that leave the download dialog stuck or misinformed. A server that stalls, drips bytes, sends an endless or oversized body, or ends the body early can hang the download or leave a broken installer. A refused start drops the callback silently. Answers from an earlier download can reach a later dialog. A failed installer launch tells the user nothing. Every download should end with a clear code the dialog can show, an incomplete body should keep the old installer, and the install step should report when the installer cannot start.

Today startDownload returns false and drops the callback when no other version is offered or a download already runs, so the dialog that asked waits for an answer that never comes. runDownload receives the ProgressCallback itself and hands it to the download thread. A slow earlier download can therefore still report into whatever view opened later. transfer only takes a URL and has nothing to bound how long a transfer may idle or how many bytes it accepts. Install returns false only when no installer was downloaded in this run. If the process fails to start, the user is not told.

I want the GUI thread to own the callback outright. I'll keep a generation counter, m_generation, that only the GUI thread touches. startDownload bumps it and stores the callback first, so even a refusal can answer with -2 through the new callback. runDownload and transfer then carry just the generation number. A post helper forwards percent and code to the GUI thread and drops them when a newer generation has started. The other option is to clear or swap the callback under m_lock. That would mix the callback into the state the lock guards, and the header comment keeps it out deliberately.

For the transfer itself I'll add an idle timeout and a byte cap, both static so tests can shrink them. The defaults are 30000 ms and 1 GiB. A download that gets fewer than a few KiB per idle period counts as stalled. A body announced or received above the cap ends with -2. The answer's head also gets checked: the status must be 200, the encoding identity, and there must be a positive length or a chunked body. The file should be committed only once the whole body has arrived, so a cut transfer leaves the old installer in place. An existing installer path that is a link should be replaced rather than written through. Cancellation has to win even while a fast body streams in, which is what cancelRequested is for. Install gets a new code, -4, and logs why it failed. InsatllController then dispatches that code to the download view instead of returning silently.

Tests should cover each of these paths. A redirect on https should still be followed. Whole bodies should be committed, and truncated ones should leave the old file alone. Stalled and endless bodies should end with -2, as should a cancel under a fast body. A refused start should still reach the callback. Because Install can end the process inside the test runner, the suites need a guard against an early exit. The command registry test also should not contact a real cloud.